Three faults in the antenna choice. First, when nec2c is not installed, the NEC-2 entry in the Antenna menu stays enabled and has no explanatory tooltip until the menu is first opened, so a shortcut or a script can select a model that cannot run. The entry should show the right state from startup, and an entry that is already selected should stay usable. Second, a measured-antenna file opened by a relative path is stored that way in the recent-files list and in the saved settings. Starting the program from another directory then loses it. Both should hold absolute paths.

At present the NEC-2 action's tooltip is set only in a lambda connected to the menu's aboutToShow, and its enabled state only there and in ShowAntennaChoice. Until the user opens the Antenna menu, the action keeps its default state: enabled, with no tooltip, even if NecAvailable() is false. A keyboard shortcut or a test that triggers "AntennaNec" on a new window therefore gets through. I will name the lambda, call it once in BuildAntennaMenu, and keep the aboutToShow connection so that installing or removing nec2c while the program runs is still noticed. The rule "available, or already checked" stays the same, so a choice in use never greys out under the user.

ShowAntennaChoice has a related gap. It updates the enabled state only when the action is unchecked, so a checked action that was disabled at some point stays disabled. I will always set it to checked-or-available, which is the same rule the menu lambda uses. I keep the NecAvailable() call after the check, so it is skipped when the action is checked anyway.

For files, UseMeasuredAntenna passes the path exactly as given to RememberRecentFile. A relative name then ends up in the recent list and, through SaveAntennaState, in "antenna/file". Both break when the working directory changes. I will resolve the path with QFileInfo::absoluteFilePath before remembering it. Instead of converting a second time in SaveAntennaState, I will store recentFiles_.value(0), since the file in use is the one most recently remembered. That keeps the two settings consistent. An empty list gives an empty string, as before. One thing to check: value(0) is written even when the choice is not "measured". The restore code probably reads the file only for the measured source, but I need to confirm that.

A test should build a window with nec2c hidden and, without opening the menu, expect the NEC action to be disabled and its tooltip to name the Debian package. With nec2c present, it should expect the action to be enabled right away. A recent-files test that opens a relative path and then reads the settings would also be worth adding.